The emulator setup check never looks at whether the display can actually show the modes in the user's mode list. When a listed mode is missing from the display, M.A.M.E. quietly sets a different mode for every game that was given it, and nothing tells the user why. The check should say which listed modes the display lacks and how many games each affects. If the display could not be read, it should say that instead. This applies in the main window and in the batch check command.

Right now the setup check runs its steps in CheckSetup, ending with RomFolder, and covers options, the game list's age and the ROM folder, but not the display. The input struct is getting an optional DisplayComparison, which is left empty where the display is not examined (Windows). The main window fills it on X11 by reading the screen the window is on. The batch command fills it when a mode list is given. What is missing is a step that reports that comparison. I'll add a Display step to Checker and call it after RomFolder.

The step has three outcomes. With no comparison, it adds nothing, so Windows reports stay as they are. If NotRead carries a reason, it gives a warning quoting that reason and suggests checking by hand, for example with xrandr, then returns. If Lacked is empty, it gives an Ok line naming the Origin. Otherwise it gives a warning that names the lacking modes, capped at kNamesListed with an "and N more" tail, sums the games given those modes, and tells the user to add the modes with xrandr or the driver, or to drop them from the list. I am keeping the listing short the way other messages probably do through Listed, so a long mode list does not flood the report. A Refresh of "00" means the mode has no rate, so I leave out the "@" part. Singular and plural forms need care for both "game" and "games".

A test should pin the exact text for all three cases: the unread reason, the Ok line, and a two-mode lack where one mode has a rate and one has "00", with game counts of 2 and 1 adding to 3. That checks the formatting, the pluralisation and the total in one pass. The DisplayMode struct moving into a shared header also needs a look, so its other users still compile.